The sync stress test's bookkeeping records the same fact twice: which cards the plain client edited is kept both in the list of plain edits and in a separate set, and both must be updated together by hand. If they ever drift apart, the check for text lost to the plain client's overwrite gives wrong answers and the test reports false failures or misses real ones. The totals also carry a failed-sync counter that nothing seems to use. The bookkeeping should have one source of truth for plain edits and no dead fields, with unchanged test verdicts.

Today `Ledger` holds `plainEdits`, a list of entries with a card id, step and clock reading, and also `plainEdited`, a `QSet<QString>` of card ids. The method that makes a plain-client edit appends to `plainEdits` and to `edits`, inserts into `texts`, and also inserts into `plainEdited`. The lost-text check uses the set only to ask whether the plain client ever touched this card. The set is fully implied by the list, so it is redundant state that any future code path could forget to update.

I want the lost check to answer that question straight from `plainEdits`, with `std::any_of` over the entries comparing `cardId` to `text.cardId`. The result feeds the same condition as before: overwritten and (plain-edited, or another edit later in steps, or an earlier step whose clock reading is at or after the text's). The alternative, keeping the set and asserting it matches the list, still leaves two structures to maintain. The linear scan costs more per call than a hash lookup, but this is a test ledger, so clarity matters more. Once nothing uses `plainEdited`, I remove the field, the insert in the edit method, and the `<QSet>` include. Before dropping the include I still need to check that no other code in the file uses `QSet`.

`Totals::failedSyncs` looks dead. I need to search for any increment or report line that touches it before I remove it, because removing a field that is still referenced would break the build.

The test should give the same verdicts as before. In particular, text on a card the plain client edited still counts as lost whenever an overwrite came at or after the text's step.